The word-set tests paper over real faults in the word browser instead of pinning the wanted behaviour. F9 reaches a selection dialog the program never registers, so the test skips it and the fixture sets it by hand. Menu handlers are called directly, so nothing proves the letter and range items are wired. A jump past the end is counted as a shown word. A database error while opening a set can leave the window busy or its controls disabled. The tests should drive the window like a user and fail on each of these faults.

Right now the fixture covers for the program. `answerDialog` puts `dialog.get()` into `SelectWords_Frm` when it is null, and `TearDown` clears it again. `SelectionDialogIsTheGlobalInstance` skips with the note that the global is never set. That is the F9 crash: the window dereferences a null dialog. Once the window sets the global itself, the fixture has to stop doing it, or the tests prove nothing. So the manual assignment, the `TearDown` override and the skipping test all go. A missing registration will then show up as a failure in any dialog test.

`chooseLetter` and `chooseRange` call `PreChar_MIClick` and `TaiShaList_MIClick` directly. `rangeItem` also searches the whole window when the popup has no such action. Either way, a menu item that is not connected, or not parented to `TaiShaList_PopMenu`, still passes. I want both helpers to call `trigger()` on the action, the way a click on the popup does. The range lookup should search only the popup menu. The direct handler calls stay only where a test needs the exception to come straight back to it.

Moving to triggered actions and a real source switch brings a timing problem. The dialog's `exec()` may start after the event loop has already run a queued answer, because switching the word source can spin it. So the answer cannot be a single zero-delay timer. It should reschedule itself until `QApplication::activeModalWidget()` is the dialog. I hold the closure in a `shared_ptr` and let it capture only a `weak_ptr` to itself, so it can requeue without a reference cycle.

Several expectations need to be stricter. Range 1 should run from "abacus" to "aloof" and include "abcoulomb". The order test should check that choosing a letter or range leaves `WordSetCondition` unchanged. It should also cover a TOEFL condition with an ascending order, where the final set matches `IsInTOEFL=1 and Word like 'b%'`. In the jump test I compare record numbers and the first line of `WordIndex_Lab` ("n/total "), clearing the label before each step so I can tell whether the jump drew a word. A jump past the end lands on the last record and draws it, but does not add to its `ShowCount`. "qqq" changes nothing. I put "qqq" before the past-the-end step so it starts from "-3dB", where the expected record is easy to state.

I also want a test for a failure while opening a set. I plant a saved condition with an unknown column, then try the jump box, a letter and a range. Each attempt should throw. Afterwards the query should be inactive, its controls enabled, `Busy` false and no override cursor left. Whatever the window does while opening a set has to be undone when it fails, and this test pins that down.

The cancel test used to compare the page state with its earlier value and the GRE label with the GRE count, which passes even when both are wrong. It should first accept AWL, list 13, which has no GRE set. It then checks the stored condition and that the test-items page and the GRE label are hidden. After Cancel they must still be hidden, checked one by one. The rest is formatting: lines rewrapped to the column limit and the dashes removed from the section comments.